The programming options window (fuses, calibration address, second memory image, JTAG ID) is not yet working for AVR, AVR32 and ARM devices. Operators need it to open with the right caption and frames for the selected device. Fuse bytes should be laid out so that each field's cells line up with the bits it covers. Addresses and IDs should show as hex. When defaults are used, the operator should be told that default fuse values are selected and that Options is where to change them. Without this, options cannot be reviewed or set before programming.

The options module today parses fuse definitions and handles the calibration address and the EEPROM image name. It has no logic to decide how the window looks for a given programmer type. I want that logic as plain functions so it can be tested without Qt. HasProgrammingOptions covers only types 6, 7 and 9 (AVR, AVR32, ARM). ProgrammingOptionsCaption builds the title from the device name and returns empty for any other type. ProgrammingOptionsFor fills a setup struct. The secondary frame caption comes from TypeTraits(progType).secondaryName. The EEPROM frame appears only for type 6 with a secondary size of at least 1. The AVR32 security frame appears for type 7. The JTAG ID frame needs type 6 and the JTAG interface chosen. The tests probably rely on the traits giving "EEPROM", "User Memory" and "Data Flash".

For the fuse grid I walk columns 0 to 7, where column 0 is bit 7. I use FieldAtBit and merge a column into the previous run only if it is the same field and directly adjacent. A field with gaps in its mask therefore yields one cell per contiguous part, and bits no field covers yield no cell. A byte that does not exist yields nothing. A test with a gapped mask (0xA0 plus 0x0F) should give three runs, and the stock device should merge its two CKSEL bits.

HexText prints upper-case digits without leading zeros, and "0" for zero. I convert the value to unsigned before shifting so the loop always ends. A new text constant carries the default-fuses notice. The GUI tests need a data folder containing a fuse file for every device code, so that opening images can reach this window.